When a browse over a filtered table sends the next block's query ahead, a filter bound whose value happens to equal a field of the row the block goes on from gets overwritten with that row's successor's value. The block sent ahead is then not the block the browse asks for. It is discarded, and sending ahead stops for the rest of that browse. Filter bounds should reach every block sent ahead exactly as the host gave them, so that such a browse is served ahead to its end with nothing wasted. The test for a real miss must still produce one.

The existing test for a miss leans on exactly this fault. It filters id on 6 to 300 and takes v = id % 7. Blocks of 20 end on id 25, 45 and so on, and v is 6 on id 125. The guess made from that row writes the next row's v (145 % 7 = 5) where the bound 6 belongs. So the test treats a wrong guess as the normal way a miss comes about. Once the bound is kept, that test no longer misses and has to find another cause.

The cause of the fault is probably in how the guess for the next block is built from the last row read. Values of that row are swapped for the next row's, and a filter bound that is textually or numerically the same as one of them gets caught in the swap. I still need to look at where the guess writes its parameters and make sure only the positional values of the ordering are replaced, never the filter's bounds. Matching on the value cannot work, because a bound may legitimately be equal to a column value.

For the miss test I want a miss that is genuine and stays one after the fix. Reading 25 rows at once with bSkipRecord at the end of the fifth block works. That is read 100, since rows 1 to 100 fill five blocks of 20. In bBuildSelect a count of 25 against a limit of 20 is large, so the server skips with SetRowOffset and keeps only a margin before the row asked for, which is 20/3+1 = 7 with this limit. The sixth block guessed ahead is never asked for, so it gets discarded. The test keeps its two browses. The first read of each is NA_PARSE_FIRST, so the second browse starts afresh. It drops the filter and expects ids 1 to 100, then 125 to 300. It still expects sending ahead before the miss (at least 3 blocks) and none after it.

The fix itself needs a test of its own. It filters id on 5 to 280. The sixth block then ends on row 124, and v = 124 % 7 = 5 there, the same value as the lower bound. The browse reads to the end through bRead with NA_PARSE_FIRST and then NA_PARSE_NEXT, and should return ids 5 to 280 in order. The counters should show nothing discarded and at least 11 blocks taken from those sent ahead. The statement log, filtered on the backend pid, should show "\"id\">=5 AND \"id\"<=280" in every block query on the table. That pins down the exact text of the bounds, not just the outcome.

I also have to check edge cases around the guess. An item without an index has no range to bound a block, so it should not be read in browse blocks at all. bBuildSelect should take that into account through the item's key. A skip no larger than the margin can still be read as a browse block, while one past it reads both NULL groups at once. In the ORDER BY listing, the case where every row read holds NULL should apply only when the leading item is a key. These touch the same block logic and probably need to move together, so the guesses stay consistent with what the browse actually asks for.

Transactions remain untouched. The existing test that nothing is sent ahead inside one should keep passing unchanged. The fresh-start test should also still see sending ahead resume after an unused block.